In the sales delivery note window, the print actions (print, preview, export, print or preview with a chosen layout, batch and blank printing) are permanently greyed out. Users cannot print the note they are looking at. These commands should work, with the usual print rights and checks.

Today `registerModes` adds `act_yl`, `act_dy`, `act_dc`, `Act_xzdy`, `Act_xzyl`, `Act_pldy` and `Act_kbdy` to the mode controller with a rule that always returns false. The comment says these actions stay off until their rules arrive, so printing is simply missing. I want these seven to come alive and leave `Act_pcl` and `Act_track` in the always-off loop. I will not grow this header-entry file with the print logic. Instead I move it into a separate print-commands unit, and this file only hands over the window, `m_modes` and `m_actions` through one wiring call. That unit also pulls in layout selection, batch print, Excel export and SMS, which have nothing to do with header entry.

Each command first checks the SalesPrint right. A plain print of an empty list shows the empty-list message. The note data is prepared from the current row's code, and a negative row count means an error that has already been reported, so printing stops there. Batch printing also checks that the layout store exists. After a print, the user is offered an SMS, with the receiver's mobile looked up from Client. Tests should check that a user without the right is refused and that an empty list stops a plain print. They should check that a failed preparation prints nothing, and that the two tracking actions stay disabled. The enable rule each print action gets per mode still needs a look inside the wiring function.